After switching the interface language, the border effect lists on the sheets (single colour, stunt and multi-colour frame) can be left showing no entry at all. They should show their first entry instead, without the switch writing anything to the zone.

Today Languageuse calls retranslateUi, which refills every list in the new language, and each list keeps the entry it had selected. A border list that had no selection, because its stored value is one it cannot show, stays at index -1 and looks empty after the switch. The comment there presents this as intended: the empty list stands for the stored value, and the next edit of the sheet keeps it. The request is to show the first entry instead.

I'll look up the three lists by object name after retranslateUi. For each one that exists, has no current index and is not empty, I set index 0 under a QSignalBlocker. Blocking matters: without it the change handlers would probably treat this as a user choice and write the first effect over the stored one. I still need to check that the sheet's save path keeps the unshowable stored value even though the list now shows index 0. The header comment of the zone sheet test now states that expectation. The existing language-switch test should expect frameStunt at index 0 rather than -1, and should still confirm that nothing of the zone was written by the switch.